When a run's report, such as the silent run's "Diagnostics.stxt", cannot be written at the end of the run, the user gets only the file-error lines. The findings the report held are lost, and the program exits with the status of the run as if nothing had failed. The findings should appear on the screen instead, and the run should end with the file-error status.

The fatal-warnings stop of the silent run has the same flaw. It also still tells the user to look in the file that was never written.

Today `close_run_reports` walks `run_report_units`, calls `close_unit` on each, and on failure prints `acerr_lines` for the name and caller stored in `RunReports::named`. It returns nothing, so `run_editor_program` cannot change the exit status. By the time `close_unit` fails, the staged text is probably gone. I therefore read it first with a new `Session::staged_text`, and on failure I write it to `kScreen` after acerr's lines and flush. I split out a per-unit `close_run_report` that returns whether the write succeeded, because the final page's fatal path needs the same behaviour for the silent unit. That path currently goes through `close_report`, which knows nothing of the findings and cannot report failure back to it. `close_run_reports` takes the status and returns `kFileErrorStatus` if any report failed. To share that constant, I move it out of this file's anonymous namespace into the header.

I copy the opener's name into a string before closing, since closing may drop the map entry. The final page then drops its "see file" line when the write fails and stops with the file-error status. The test should cover a normal return, a `ProgramStop`, and an internal error. In the first two cases a failed report should give status 2 with the findings on the screen. In the internal-error case, the exception handler in `run_editor_program` should still give 70, and the report should be closed without any message.